The start-up tests only check what happens when full-screen mode cannot be opened. If the game is started windowed ("-w") and the window cannot be opened, or the screen inside that window cannot be opened, nothing checks the result. In that case the player should get the same "Error"/"Screen error" box in both languages and exit code 1. Nothing should be launched, no save written and no frame drawn. The test double needs a way to make those two steps fail.

The scripted display fake can already refuse `scr_open` through `fail_fullscreen`. It cannot refuse the two steps of windowed start-up. `win_open` only fails when the window index isn't 0. `scr_open_windowed` only fails when no window is open or the handle is 0. So a test can't reach the windowed-failure path unless it breaks the window itself, and that would test something else. I'll add two flags to `State`, `fail_window` and `fail_windowed_screen`, with setters of the same name. Each makes its call return false before any state changes, so `g_state.window` and `g_state.screen` stay false. Keeping them separate lets me fail the screen while the window really is open. That is the case most likely to leak half-made state.

The existing full-screen test becomes one table over three cases, each run in both languages. It still expects exit code 1, exactly one "Error"/"Screen error" box and no started programs. It also checks that no `save/new.sav` was created and that `flips()` is 0. `reset()` probably needs to clear the new flags too, so they don't carry over between cases; I still need to check that. The header gets the matching declarations.